When a skin asks for Helvetica or Arial, text renders in whatever font the system substitutes for them, often Nimbus Sans. Its metrics differ, so labels overflow or misalign. Text should render with metrics matching the layouts wherever a suitable metric-compatible font is installed.

Right now `font()` builds a QFont from the requested family name, or takes the application font for "System". It then sets the pixel size and bold. On systems without real Helvetica or Arial, fontconfig resolves those names to an alias such as Nimbus Sans. Its advance widths differ from the Liberation Sans metrics the layouts were measured in, so text drifts out of its boxes. Liberation Sans is metric-compatible with Arial, and by extension Helvetica, so it is the font I want picked.

I use `setFamilies` with Liberation Sans first and the requested name second. That makes Liberation Sans win whenever it is installed, before any system aliasing of Helvetica or Arial can apply. Where it is missing, resolution falls back to the original family, so nothing regresses. Only those two names are affected. "System" and other families keep their current path. A test should check that for "Helvetica" and "Arial" the family list starts with Liberation Sans followed by the requested name, and that other families are left untouched.